Entries in most list boxes, and grid tables, don't fit their boxes once the layout is scaled. Only three diary lists cut long entries short. Every other list scrolls sideways. Grid columns can run past the table's right edge or get a horizontal scroll bar. A column can also clip its text while a neighbouring column has room to spare. The header row is a different height from the data rows, and appearing or disappearing vertical scroll bars aren't accounted for.

Every list and grid should stay within its own width. Text should be cut only when there truly isn't room, and calorie or count suffixes after " _ " must always stay readable.

Today `setUpKeyboard` installs `EntryElideDelegate` and turns off the horizontal scroll bar only for controls whose base name is List8, List9 or List10. Every other list box keeps the default delegate and can scroll sideways. Inside the delegate, when the entry contains " _ ", the name before the separator is elided and the tail is kept. When there is no separator (`cut` is not positive), the text is left untouched and only the default handling applies. I want the rule to follow the control's kind, so every `Kind::ListBox` gets the delegate. I also want an explicit right-elide to `room` for entries without a separator, so both paths cut text the same way and are not left to what the style happens to do.

Grids are the larger problem. `create` builds the `QTableWidget` with a horizontal scroll bar allowed and the default minimum section sizes. At small scales those minimums can force columns wider than their share. `applyGrid` sets the row height to the font height plus a fixed 6 pixels. The header, meanwhile, keeps its own size hint and its own font, so it does not match the rows. I will turn the horizontal scroll bar off, drop both minimum section sizes to 4, and give the header the table's font.

For rows, the padding should follow the scale, via `px(90)` with a floor of 2, since that helper appears to turn layout units into pixels. The header gets the same fixed height. When all `g.rows` could be shown, a row is allowed to shrink to `room / g.rows`, but only while that is still more than the text height. The point is that slightly larger-than-proportional text does not tip the table into needing a vertical scroll bar.

`fitColumns` currently tests for a vertical scroll bar using the header's size hint. It should use the header's real height, now that the header is fixed. After the table is shown, the viewport width is the most reliable measure of room, so I take the smaller of that and the computed room. When the viewport width changes, the columns must be fitted again. The main case is a vertical scroll bar appearing or vanishing. So I install the event filter on the grid's viewport in `connectEvents` and handle `QEvent::Resize` from it in `eventFilter`. The table widget itself already has the filter, so the new branch acts only when `watched` is not the widget, and it always returns false so nothing is swallowed.

The old shrinking was purely proportional and only happened when `sum > room`. That clips text in narrow columns even when wide ones have slack. Instead, I measure each column's need: the widest cell text plus padding based on `PM_FocusFrameHMargin`. I then refit whenever any column is too narrow or the total overflows, with the target total being the smaller of `sum` and `room`.

If all needs fit within that total, each column gets its need, and the remainder is shared out in proportion to each column's original spare width. If no column had spare width, the share falls back to the original widths so there is no division by zero. If the needs do not fit, I keep the old proportional shrink. In both branches the last column takes `total - given`, so rounding never leaves a gap or an overflow.

A test should fit a grid with known cell texts and column widths and check several things. Widths must sum to exactly the total. A column whose text was clipped must widen at the expense of one with slack. The proportional fallback must apply when needs exceed room. Row height must stay above the text height. An entry without " _ " in any list box must end in an ellipsis rather than scroll.